After a measurement is stopped while waiting for the meter's answer, the next message sent to the meter fails: the meter's late answer arrives where the handshake byte is expected and counts as no acknowledgement. Later commands should still get the correct ACK or NAK status.

nv4817_send_rs232 writes the frame, reads one byte with ComRdByte and takes it as the handshake. NAK and EOT become their errors, and any other byte is treated as no acknowledgement. If an earlier exchange was given up during the wait, for example because a stop was requested, the meter still sends that answer frame. Its leading STX is then the first byte this message reads, so a command that succeeded is reported as failed. I could flush the input before writing, but that could throw away a reply still arriving. Reading by content is more exact. When the first byte is STX, I read to ETX with ComRdTerm into serial_receive_buffer, limited to NV4817_ANSWER_SIZE - 1, then read the next byte as the real handshake.

Errors along that path count as read failures, and the second byte is traced too. I skip only one stale frame. The session test should cover a stale frame followed by ACK giving status 0 and followed by NAK giving 300.